The test helper that runs a program as a child always hands it pipes, so a test cannot see what the program shows on a terminal. The receive command's progress line prints only when standard error is a terminal. A test must be able to start a child whose standard error is a terminal and read back what it wrote.

Today ChildProcess sets up three pipes with pipe2 for standard input, output and error, then forks. Because the program's standard error is then never a terminal, anything it prints only for a terminal cannot be tested, such as the "Waiting for an All-Data dump" and "Receiving: … bytes" lines. I add a choice, defaulting to a pipe so every existing caller keeps its behaviour, and let the constructor take it as a third parameter after environment. For the terminal case I open a pseudo-terminal with posix_openpt, grantpt and unlockpt. I open the slave end by ptsname, both ends close-on-exec and without becoming the controlling terminal, and I put them in the same slots the pipe would use. That way the fork and read code stays the same.

The terminal turns each "\n" into "\r\n". The header comment has to say so, because tests then expect "\r\n" endings. Failures at any step return -1, which becomes the existing "cannot start" error. The fixture's start helper passes the choice on. The receive test pins down the progress text and the final message as they appear on the terminal.